Large BMP files are read whole under a bitmap-only file limit and cannot be shrunk row by row the way other formats are. Bitmaps should be shrunk as they arrive, all pictures should share one file-size limit, and the web module's reported limits must keep matching the converter.

The module's two exports, zwp_max_file_bytes and zwp_max_emblem_bytes, call maxFileBytes with Format::Unknown. Passing Unknown skips the Bmp branch, so the picture limit comes out as the general 192 MiB. The emblem limit is the header plus two bytes per picture pixel. Bitmaps are going to be shrunk as their rows come, and readPictureBytes will use one bound for every picture file. That makes the per-format maxFileBytes pointless, so it goes away and two header constants take its place: kMaxPictureFileBytes and kMaxEmblemFileBytes. This file then has to read those constants, since the function it calls no longer exists.

Both constants hold the same values the function returned for Unknown, so what the exports return does not change. The comment saying a bitmap is read up to this many bytes, as zwpconv reads it, now holds without the Unknown trick. A test should pin both exports to those values.

The converter now refuses a picture file larger than the limit instead of reading only part of it. The JavaScript side probably uses zwp_max_file_bytes to cut files short, so it still needs a look to confirm it does not treat a truncated file differently from a refused one.